On a bare X server with no window manager, the program's keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+I and the rest) stop working after a file chooser, a warning or the "save first?" question closes. Keyboard focus is never handed back to the window that opened the dialog, so the keys reach nothing until the user clicks. Focus should return to that window whenever one of these dialogs closes. Separately, the truck actions code and some neighbouring files have drifted from the project's formatting style and should be brought back in line.

The truck actions constructor builds every menu action through a small `add` lambda. Each action gets `Qt::ApplicationShortcut`, so its keys also work from the windows beside the main one, and `triggered` is routed through `CallReportingEscapes`. An application shortcut still needs some window of the application to be active. Every question the user is asked goes through `m_dialogs`, which is `TDialogs::Standard()` in the program and fakes in the tests. That covers the save question in `mayDrop`, the file choosers and the warnings. When one of the real dialogs closes, a window manager normally reactivates the window underneath. Without one, nothing does, so after the first dialog the shortcuts go nowhere.

The fix belongs in the standard dialog functions and not in `TTruckActions`. The code itself suggests another route: activate `m_main` or `dialogParent()` after each `m_dialogs` call in this class. I don't want that. There are many call sites, and it would also run when tests substitute their own answers. It would also pick the wrong window when the dialog was parented to a window beside the main one, such as the duty window. Each standard function already knows its `parent`, so after `exec()` returns in the file chooser, the warning and the save question, I hand focus back there. The result is captured before that step so the returned value doesn't change. I activate `parent->window()`, because the parent may be a child widget. I skip it when the parent is null or no longer visible. Pulling a hidden window forward would be wrong.

That leaves this file with no behaviour change at all. It only needs reformatting to match the rest of the project. The initializer list of the constructor fits on one line. The two `connect` calls that wrap slots in `CallReportingEscapes`, the one in `add` and the one for `TRouteImport::Finished` in `StartRouteImport`, become single-lambda argument lines. The `SaveAction` and `QuitAction` assignments break after the `=`. The ternary that builds the save question text in `mayDrop` moves its condition to its own line. The `QProgressDialog` construction aligns its arguments with the opening parenthesis. None of this touches the strings, the shortcuts, the order of the actions or the connections.

The same reflow applies to the files around it: the tests, the header's trailing comments, the `invokeMethod` call in the route import and the dialogs file, where the includes also get sorted. In the duty window, the `ReliabilityChoices` array in the anonymous namespace is probably unused by now, which would draw a warning. I remove it, but I still need to confirm nothing there reads it. The reformatting should be the formatter's own output, not hand edits, so a later run leaves these files untouched.

For edge cases, the file chooser path has to return an empty string both when the dialog is cancelled and when it is accepted with no selection, exactly as before. Focus is given back on every path, not only on acceptance. The warning has no result, so focus simply follows it. For the save question, Save and Discard pass through and anything else still maps to Cancel.

Tests drive `TTruckActions` through fake dialogs, so they never reach the new focus step. The existing route import and save prompt suites should pass unchanged, which shows the reformatting altered nothing. Pinning the focus itself is harder, because window activation depends on the platform plugin. A test could show a parent, call the standard warning path with a dialog closed by a timer, and check `QApplication::activeWindow()`, but it probably only means something on a real X display. So a manual check without a window manager is still worth doing.